Texts in a draft can carry position keyframes (the segment's `common_keyframes`, with `KFTypePositionX` and `KFTypePositionY`), and in the editor such a text glides from place to place. The ASS export ignores them today: every text sits still at its one place for its whole time. Keyframed texts should move in the exported file as they do in the editor, with the same path and timing. That should also hold for texts inside compound clips that are sped up or have their start cut. Animated labels and captions are common, and a frozen one sits in the wrong place for most of its time.

Right now each line of a cue becomes one Dialogue event whose tags come from `place`. That gives `\an5\pos(x,y)` at the centre of the look's box, plus the shadow tags. Nothing reads the segment's keyframes, so a text always shows at its resting position. `atOnePlace` also treats two lines as sharing a place when their centres agree to the pixel, and it cannot tell that one of them moves.

ASS has `\move(x1,y1,x2,y2,t1,t2)`, which goes in a straight line between two points over a span measured in milliseconds from the event's start. It holds the first point before t1 and the last after t2. That covers two keyframes exactly. With more keyframes one event is not enough, so I split the subtitle into events, one from each interior keyframe time to the next. Each event starts where the one before it ended. The first event starts at the subtitle's start and the last runs to its end. I could write an event per frame, but that floods the file and players. `\t` does not animate `\pos`, so it is no help either. X and Y keyframes come as separate lists. I take the union of their times and interpolate the other axis where it has no key at that time. So in "more keyframes", y at 1000 ms becomes two thirds of the way to 0.5, which is 360 on the canvas. Placement converts through the same canvas mapping as the box centre, with y pointing up: x 0.5 becomes 1440 and y 0.5 becomes 270 on 1920×1080.

There are several edge cases. Two keys at one time are a jump, which `\move(...,1000,1000)` expresses, and a jump among other keys is a split point: the next event starts from the jumped-to place. A single keyframe gives a plain `\pos` at its value, not the resting place. Keyframes past the subtitle's end have to be cut at the end, with the position interpolated there: 1120 at 2000 ms for a key running to 4 s. Inside a compound clip, keyframe times follow the clip's speed and source cut. At speed 2, keys at 1.5 s and 2.5 s become 750 and 1250 ms; a cut of 1 s shifts them to 500 and 1500. Positions also pass through the clip's own place and scale.

In assfile I replace `place` with code that yields stretches (time span plus `\pos` or `\move` tag) and emits one event per stretch. A line that meets another line's box, via `meeting`, takes that box's stretches. `atOnePlace` must also refuse to merge lines whose look has moves. Karaoke probably needs care, since word timing per event and splitting interact, and that flag's path through the stretch code still needs a look. The player test comparing cue counts against ffprobe also has to change: one subtitle can now be several events. A counter can join consecutive events with the same layer, style and text where each starts as the last ends.

For this test file I want a small helper that builds a `common_keyframes` member from property types and (microseconds, value) pairs with linear curves. That keeps the rows readable.

The rows pin down several things. Event times are absolute, while `\move` times are milliseconds from each event's own start. Splitting happens at interior keyframes only, and the first and last events reach the subtitle's bounds. They also cover jumps, a single key, clipping at the end, and both compound-clip timing cases.